When opening a file or URL in the browser on Windows fails, the error code returned is often meaningless. An out-of-memory condition, or a file type with no associated program, should be reported as a sensible errno so callers and users can understand what went wrong.

Right now OpenInBrowser calls ShellExecuteA and treats a result above 32 as success. Any other value gets passed straight to ErrorNumberOf as though it were a Win32 error code. That is wrong for a few cases. ShellExecute returns 0 when the system is out of memory or resources, and it returns its own SE_ERR_* values. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE do not mean what their numbers would mean as GetLastError codes, so the translation gives a misleading errno.

I'll keep the success check and handle these results explicitly before falling back. Both 0 and SE_ERR_OOM map to ENOMEM. SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE mean no usable program is set to open the file, so they map to ENOEXEC. Everything else still goes through ErrorNumberOf, since many low SE_ERR values probably line up with the Win32 codes of the same number. That still needs a look against the headers. A test should check that a path with no file association gives ENOEXEC and that a successful open still gives 0.